When another writer has appended to the local log file, our log keeps those lines and loads them into memory. Nothing tells the operator this happened. The engine should leave a trace line saying how many such lines were kept, after normal adds and after flushing unsaved contacts.

Today FeedPart writes to the local log in two places. LogContacts calls core_.log.Add, and WriteUnsaved calls core_.log.Flush. Both report only whether the save worked. The log apparently detects that lines were added to the file by someone else and keeps them, but FeedPart never asks about it, so that stays invisible. I'll add a private helper, NoteKeptLines, and declare it in the header. It calls core_.log.TakeKeptFromFile() and emits a core_.Trace line only when the count is nonzero. "Take" implies the count resets, so each occurrence is reported once. That method still needs a check on the log side to confirm it clears the count.

In WriteUnsaved I have to store Flush's result before calling the helper, so the note appears even when the flush fails. A failed write may still have merged foreign lines. In LogContacts I call it right after Add, before the saved check, for the same reason. I'm using Trace rather than Report because this is informational, not an error. A test should append lines externally, then Add and Flush, and assert exactly one trace with the right count. It should also assert no trace when the count is zero.